The automatic rollout dialogs should hand out only their first rollout's map, with no count and no index. The plugin code and its tests currently rely on a map count and indexed access, so anything needing a later rollout should reach it through its own parameter block.

Today `Lnt4RendElemBase::CreateRollout` asks the `IAutoEParamDlg` for `NumMaps()` and takes `GetMap(0)` only when the count is positive. `Lnt4Line` and `Lnt4FileOut` do the same. `Lnt4RefMap` and `Lnt4Stroke` loop over `NumMaps()` with `GetMap(i)` to install a procedure on each rollout. I am reducing both dialog interfaces to a single argument-free `GetMap()` that answers the first rollout. The header comment will tell callers to reach the other rollouts through `IParamBlock2::GetMap`.

Here the fix is simple: if there is a dialog, ask it for its map, and keep the existing null and `GetHWnd` checks. The case with no rollouts used to be caught by the count. Now it depends on `maps.At(0)` returning null for an empty list, and I still need to look at that. I could keep `NumMaps` beside the new call, but it would still offer access the dialog is no longer meant to give.

The multi-block materials change to loop over `NumParamBlocks()` and ask each block for its map, skipping null ones. Tests should check these points:
- The dialog's map is the first rollout.
- Block 1's map in the file-out effect is a different map.
- Single-rollout effects such as the xref still get a map with a window.